In the main window, renaming a single file is done only through the rename dialog. Rename1 and F2 (Rename2) should edit the name in place on the list, while a double-click or Enter opens the dialog. F2 should be enabled only while exactly one row is selected.

Today ConnectDeleteAndRename builds a local rename_selected lambda that calls RenameWithDialog. It wires Rename1, Rename2 and doubleClicked to that lambda. A shared watcher lambda is captured by both delete and rename, and Rename2's enabled state comes from NameDialogAvailable(). I am splitting this into named slots. ListView1DblClick and ListView1KeyPress open the dialog through RenameSelectedWithDialog. Rename1Click starts an in-place edit, and ListView1Edited commits that edit. The watcher closure becomes a WatcherSwitch() member so every path can use it without capturing a local. The header needs watcher_pause.h for TWatcherSwitch.

The model gets a name editor callback. The commit is queued until the editor has closed, because messages shown during the rename must not pop up while the editor is still handing over its text. The row is checked again by FullPath in case the list changed meanwhile. Enter is caught in eventFilter only when no index widget is open, so an Enter that ends an edit does not reopen the dialog. F2's state tracks selectionChanged through Edit1Popup. The destructor disconnects its children from the window, so none of the window's handlers runs during teardown. The test switches from triggering Rename2 to calling ListView1KeyPress, since Rename2 no longer opens the dialog.